An exception reply that carries one byte too many is still expected to fail as bad data. Now that replies are framed by their layout, such a frame fails its CRC check instead. The reply-shape test should expect that, so it matches what the line actually reports.

The ExceptionWithExtraBytes case sends the exception 0x84, code 2, plus a stray 0 in answer to a read-inputs request, and expects EMBBADDATA. That expectation made sense when the whole received frame was taken as the reply. The reply passed its CRC and was then rejected because an exception should carry only one byte of code. The line now finds frames through the link's framing. For RTU, an exception's length follows from its layout: address, function, code and CRC, five bytes. So the CRC is read where a five-byte frame puts it. With the extra byte, the bytes in that place are the stray 0 and the first CRC byte, and the check fails.

I am not teaching the shape check to accept a longer exception to keep EMBBADDATA. On a serial line, a trailing byte cannot be told apart from a shifted CRC. The framing is right to decide by layout.

The other cases in the table keep their expectations. The comment on this case should say why it is a CRC failure, and the test should pin EMBBADCRC exactly.